When a server has a join password, every connect with a wrong one is hashed and checked again, however fast one address repeats it. An address that keeps sending wrong passwords should be refused without a check for a growing delay, while other addresses join as before.

Today `HandleConnectRequest` folds an unreadable password and a failed `m_Settings.m_Password.Verify` into one condition, and both go to `RefuseConnection` with `REASON_WRONG_PASSWORD`. So each attempt pays for a verify against the stored hash. I'll keep the unreadable-string case as it is and move the real check into `CheckPassword`. It keys a new `m_PasswordBackOff` member on the IPv4 address as a `uint32_t`. While that address is backing off, it refuses without verifying and logs the refusal with a "(retried too soon)" suffix. A failed verify records a failure, and a success clears the record. Because `CheckPassword` writes its own log line, the caller only disconnects with the reason.

The refusal test has to change. Its wrong-password case now makes 127.0.0.1 back off and would spoil the cases after it, so that case moves to the end and the 31-byte join moves to the start. A new test sends twenty wrong attempts from one address. Each one must be refused with reason 4 and logged, but only one to four of them may actually be verified, given a back-off that doubles from one second. A client on another address must still join with the right password.